When a user types a price on an item line, the program fills in the other price by multiplying or dividing by the quantity. If the result is a huge number, too large to survive being written to the proposal file and read back, it is stored anyway. The proposal then holds a value the file cannot carry. Entering such a price should be refused with a clear Portuguese message that names which computed value (the total or the unit price) came out too large. The grid should not quietly accept it.

Today attachPricingRules builds a small lambda factory, `hook`, that sets onValidate on the Valor and ValorTotal fields. On validate it calls derivedPrice with the mode, the typed value, the quantity and the editing state. Depending on typedIsUnit, derivedPrice returns v * q or v / q, and whatever comes back is written into the other field. The result is never checked. A product of two large but legal numbers can overflow to infinity. It can also land near the top of the double range, where formatting to the file's 16 digits rounds up past the range, so the text no longer parses back.

The test I want is a round trip: the number must be finite and parseDecimalText(formatDecimal(value)) must give a value. That matches the file format exactly, so I don't have to guess a magnitude bound. I'll put it in a public fileCanCarry so other entry points can probably reuse it. When the check fails I throw Error from inside onValidate. That should reject the typed value before either field changes, though I still need to confirm how the table handles an exception from a validate hook. There are two messages, one for "Valor × Quantidade" and one for "Valor Total ÷ Quantidade", so the user knows which computed field overflowed.

I also want to pull the logic out of the nested lambdas into named functions, cdsItensValorValidate and cdsItensValorTotalValidate. Tests can then drive them directly with a Table and a ValueMode, without going through the props hooks. The hooks stay thin wrappers that call mode() and forward the value. When derivedPrice returns nothing (no quantity, or a mode where nothing is derived), behaviour stays as before and nothing is set.

Tests should cover several cases. A unit price whose product with the quantity overflows, or formats past the range, must throw the total message and leave ValorTotal unchanged. A huge total divided by a small quantity must throw the unit message. Ordinary values must still fill in the other field. fileCanCarry should reject infinity and NaN and accept the largest value that survives the round trip.